The link tests in the safety suite skip themselves quietly whenever link creation fails or produces nothing. Under Wine 8 that means they never really run, and a real Windows failure to make a junction also turns into a skip instead of a failure. The host-made link test skips on Windows for a confusing reason. I want each link test to run only where it is meaningful: the inside-made link tests on Windows, the host-made one under Wine. Where they run they should fail loudly, so green results actually mean something. The profile-list registry setup should also go through the shared test helper.

Right now the Links fixture tests each try to make a link and turn any failure into GTEST_SKIP. SymbolicLinkAsInstallFolderIsRefused skips if CreateSymbolicLinkA returns false. It also skips if GetFileAttributesA on the link gives INVALID_FILE_ATTRIBUTES, because Wine 8 reports success and creates nothing. The two junction tests skip when MakeJunction fails. HostLinks skips when base + "LinkedApp" is missing, which on Windows is always. So a broken junction helper on Windows, or the checker never being exercised, would both look like skips. The skip reasons don't say which environment each test is meant for either.

The cause is that these tests infer the environment from whether link creation worked. I'd rather decide it up front with cx::test::UnderWine(). The inside-made tests skip under Wine with a reason naming Wine 8's behaviour: no links from inside, no reparse points. On Windows, MakeJunction failing becomes ASSERT_TRUE with GetLastError streamed. An attribute check that finds no link becomes ASSERT_NE. I'll rename the tests with "MadeFromInside…OnWindows" so the split shows up in test listings. I'll also put a comment above them pointing to HostLinks as the Wine coverage. The FileScan link test in the other file gets the same treatment, so the wording should match there.

There is one edge case I won't turn into a failure. CreateSymbolicLinkA itself can legitimately fail on real Windows when the account lacks the symlink privilege and developer mode is off. That stays a skip, with a message saying the account may not make symbolic links and including the error code. Junctions need no such privilege, so those failures become hard errors. I considered keeping the old attribute-based skip as a fallback, but it would hide the case where the API claims success on Windows and leaves nothing behind. That case should fail.

HostLinks gets the inverse treatment. It skips when not under Wine, because only the host side makes those links. Under Wine, a missing LinkedApp means the ctest fixture didn't run, and that is now an ASSERT_TRUE carrying the "run through ctest" hint instead of a silent skip. Running the binary directly under Wine without the fixture will therefore fail. That's intended: the Wine run is supposed to go through ctest.

Separately, the profile-list test creates its HKLM key with a raw RegCreateKeyExA call inside ASSERT_EQ. Other test files are moving to cx::test::CreateKeyPath, and the comment-form test even passes REG_OPTION_VOLATILE through it. So I'll use CreateKeyPath(HKEY_LOCAL_MACHINE, listKey) and ASSERT_TRUE on the returned handle, keeping the RegSetValueExA and RegCloseKey as they are.

The tests I'm rewriting are themselves the checks. On Windows the three inside-made tests must run and reach their verdict assertions, except for the symlink test when the privilege is missing. Under Wine they must skip, and HostLinks must run and pass when launched through ctest. The expected verdicts stay as they are: Link or BelowProtected for a linked root, and BelowProtected for a folder behind a junction. It's worth confirming that UnderWine exists in the test kit, and that the FileScan and HostLinkTest counterparts follow the same pattern.